Start-up and the connection check report their outcome as a bare true or false. Every caller has to guess whether false means a real failure or just "nothing to do, the operator was told". Elsewhere in the program those two cases are being told apart now, so start-up, opening the databases and the check before each operation should report that same kind of outcome. The messages shown and the database state left after a refusal must stay exactly as they are today.

Separately, opening a server database that is missing its tables or its desk should stop raising an error only to catch it a few lines later.

Today `Program::start`, `Program::open` and `Program::connection_ready` all return `bool`, and false always means "a message was shown". Callers such as `reports_available` and the window's start-up are moving to a three-way outcome: done, stopped after the operator was told, or failed. A `bool` from start-up cannot take part in that. So I am switching these three functions to `Status` and returning `Status::failed()` wherever they returned false today, and `Status::done()` where they returned true. None of them has a "stopped" case, because every false here is a real failure.

Inside `open`, the server checks are awkward. The password check and the two installation checks (no Corvela tables, desk missing unless it is "principal" on a server from before desks) each throw a `DatabaseFailure` with number 0. The catch block a few lines down then resets `work`, shows `startup_failure` and returns. That is exceptions used as a goto. I am moving the two installation checks into a local helper, `server_installation_fault`, which returns the message, or an empty string when the server is usable. I am also adding two lambdas. `refuse` shows the start-up message with `opening_hint`. `refuse_database` resets `work` first and then refuses. The explicit checks and the `DatabaseFailure` catch use `refuse_database`, and the `filesystem_error` catch uses plain `refuse`. This keeps the current split, where only a database refusal drops the working database.

I could have kept the throws and only changed the return type, but then the control flow would stay as tangled as it is now. I could also have given the helper a `Status` return, but it needs to carry the text into one shared message path, so a string is the simpler fit. The message texts must match today's word for word, including the quoted server and the `--desk` hint.

On edge cases: the password check now runs before the try block. It still resets `work` and shows the same text with number 0, so a front end that calls `open` before each operation still loses an earlier working database, as it does now. Any `DatabaseFailure` thrown inside `server_has_installation`, `desk_exists` or `server_before_desks` still lands in the catch, because those calls stay inside the try. The nested `if` with an init-statement only runs the server checks when `config.server` is non-empty, same as before. `ref` is not reset on any path, exactly as today.

Other changes follow from this. `OperationScope` now tests `connection_ready().ok()`. The window's `guarded` and `Form_Load` need the same treatment, and `reports_available` now passes the status on. I still need to look for any other caller of `start`, `open` or `connection_ready`, such as the command-line front end and the tests, and make sure each one calls `.ok()` rather than relying on a conversion to bool. The header comments should describe the failed outcome instead of "false".

Tests should pin down several outcomes:
- A server with no Corvela tables makes `open` return a failed status, shows the same message, and leaves `work` null.
- A missing desk does the same, while "principal" on a pre-desk server opens normally.
- A server string that names a password fails before anything is opened.
- A successful open returns done and sets `run_state` to `Initial`.
- `connection_ready` with no working database, or a local one, returns done.